The test sources have drifted out of line with the project's formatting style. Include blocks are not in alphabetical order: "Streams.h" comes before "SimTftpServer.h", and <nlohmann/json.hpp> comes before <sys/stat.h>. Several table initializers and string constants run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files would therefore churn them, which hides real changes in review. The wanted result is test files that already match the formatter's output exactly, with no change at all to what any test checks.

The TFTP simulation tests have a few spots that do not match what the formatter produces. The include block puts "Streams.h" ahead of "SimTftpServer.h". The write-request literal in ExchangeOf1500BytesWithNegotiatedBlocks is two adjacent string pieces on one line. The error-code table in ErrorPacketsRaiseTheirClassWithTheServersText has one brace pair per line. In MalformedAndTruncatedReplies, two entries run past the column limit: "OACK blksize without a value" and "OACK value not an integer". A sibling test file and the CLI upload test have the same problems. The CLI test has unsorted includes and failure-table rows that are either too long or wrapped by hand halfway through.

These files as they stand do not match what the formatter produces. I will use the formatter itself rather than adjusting the lines by hand. Then the result is exactly what the formatter gives, and a later run leaves the files alone. The include reordering happens only inside each block. The comment in one file says "NetTestSupport.h" must come first because it brings in the host's socket headers. It is separated by a blank line, so it forms its own block and keeps its place. Any file where header order carries meaning needs the same check.

The reordering must not change behaviour, and the rewrapping must leave literals intact. The request string is built with an explicit length of 33 because it contains embedded zero bytes. Splitting "\0\2TEPatch.bin\0octet\0blksize\0" and "1024\0" across lines keeps them as adjacent literals that the compiler concatenates. The byte content and the 33 stay the same. The "\0" before "1024" stays in the first piece, so the following digits are never read as part of an octal escape. The error table keeps all eleven pairs in the same order: codes 0 to 9 and 65535. Only the column layout changes. The expected message strings in the malformed-reply table stay as they are, and only the line breaks move.

The CLI failure table follows the same rule. Long rows are broken one field per line. Short rows such as "empty address" and "no command" stay on one line. The exit codes 6, 7, 9 and 8 and their messages do not change. In that file, <sys/stat.h> moves ahead of <nlohmann/json.hpp>, and "RealTftpServer.h" moves ahead of "SimModem.h".

No new test is needed, because none of this changes what is checked. The check is that the suites still compile and pass as before. Running the formatter again over these files should then produce no changes. Other test files probably need the same pass, and I should run the formatter across the whole test tree rather than only the files I noticed.